Reopening the system logger with a null identity after an earlier open and close should keep logging under the earlier identity. Today that case is untested, and the system log may be left relying on a copy the logger no longer holds.

The existing test KeepsItsOwnCopyOfTheIdentity shows that SysLogger::Open keeps its own copy of the identity string. When Open gets nullptr, the null is handed on as null, and the system log then keeps using the identity it already had. That identity is the pointer into the logger's stored copy. So the stored copy has to stay alive across Close and across a later Open(nullptr). I still need to check whether Close, or an Open with a null identity, releases or replaces that copy. Either would leave the system log reading memory the logger has dropped.

I'd rather pin this behaviour with a test than second-guess the system call's rules. The test opens with "stored" and LOG_PERROR, closes, then reopens with nullptr. It captures stderr around a Log(LOG_ERR, "anonymous") call and expects exactly "stored: [E] anonymous\n". That output proves the earlier identity is still in use and still readable.